In the desktop shell, clicking a link inside a displayed mail does nothing. Today the navigation policy ignores every navigation it does not allow, so a web link in a message never reaches the browser, and a mailto link never gets the chance to start a new message. Users expect a web link in a mail to open in their browser. They expect a mailto link to open a compose window. If the browser cannot be opened, the page should be told so it can inform the user. Any other kind of link should still be ignored.

At present `on_decide_policy` ignores new-window actions outright. For navigations, it reads the request URI and calls `webkit_policy_decision_use` only when `is_allowed_navigation` accepts it. Everything else is quietly passed to `webkit_policy_decision_ignore`. The handler does not even take the `self` pointer, so it cannot act on what it blocks. The mail body is shown in a frame that is sandboxed without scripts, so its own listeners never run. A click on a link in that frame therefore reaches the shell only as a navigation request, and the shell throws it away.

Blocking stays in place. I want the shell to look at what it blocked and react when the navigation is a link click made by the user. WebKit tells me both: `webkit_navigation_action_get_navigation_type` returning `WEBKIT_NAVIGATION_TYPE_LINK_CLICKED`, and `webkit_navigation_action_is_user_gesture`. Requiring both keeps redirects, form posts and scripted navigations from turning into browser launches. The page itself links nowhere outside the allowed set, so a blocked user link click can only come from the mail frame. The allowed branch now returns immediately after `use`, and the new check runs only on the ignore path.

To open a web address I need the same opener the bridge already uses. Today `on_activate` builds a local `LinkOpener` from `options_.open_link`, falls back to a lambda calling `show_in_browser`, and moves it into the `Bridge`. I will keep it as a member, `open_link_`, and hand the bridge a copy. That way tests that inject `open_link` see clicks from the mail frame as well. It is cheaper than building a second opener and keeps one source of truth.

The handling itself goes in a new member, `mail_link_clicked`. If `is_web_address` accepts the URI, it calls `open_link_`. On success nothing more happens. On failure it reports `[uri, error]` to the page. For a mailto link it checks the prefix case-insensitively with `core::ascii_iequals` on the first seven characters. The URI must also be longer than seven characters, so a bare "mailto:" is ignored. In that case it reports `[uri, null]` so the page can open a new message. Any other scheme is dropped. The report goes through `webkit_web_view_evaluate_javascript`, calling `mailLinkFromShell(...)` spread over the JSON array produced by `app::dump_json`. The call is guarded by `typeof mailLinkFromShell === 'function'` so that pages without the hook stay quiet. Serializing through JSON keeps the URI and the error text properly escaped instead of splicing them into the script.

This needs the `core/ascii.h` and `src/lib/commands.h` includes. I assume the latter provides `app::Json`/`dump_json`, which needs checking. The signal connection for `decide-policy` must pass the shell instance as user data, otherwise the `static_cast<GtkShell*>(self)` is invalid. I still have to check how it is connected now. On the page side, `mailLinkFromShell` has to exist and handle both shapes: a null second element means compose, a string means an error to show.

Tests should pin down several things. A user-clicked http(s) link in the mail frame calls the injected opener exactly once, and the navigation is still ignored. A failing opener leads to `mailLinkFromShell` being called with the URI and the error text. An uppercase "MAILTO:" link reaches the page with a null second argument. Non-gesture or non-link navigations, bare "mailto:", and other schemes trigger neither the opener nor the page hook. Allowed navigations behave as before.